The world state carries drawing details: each block's on-screen position, the drawing order of blocks and overlays, and the player's pose. Undo and the solver copy that state constantly, and comparing positions has to mask those fields out. Drawing data should live beside the rules state, not inside it, so snapshots hold only what the rules need. The board must still look the same.

Right now drawingOrder reads everything off WorldState. For each block it takes BlockPiece::z plus left/top, and for each marked overlay it takes Overlay::z. pictureOf also reads playerPose from the state. Since those fields are now moving into a separate Drawing (left, top, blockOrder, overlayOrder, lastRaise, playerPose) that World keeps next to its state, drawingOrder has to take the Drawing as a second argument. The alternative, keeping a copy in WorldState, would defeat the point. The sort by z stays as it is; only the source of the keys changes, to drawing.blockOrder[k] and drawing.overlayOrder[c]. The empty-picture skip stays, and overlays still sit at cellLeft/cellTop.

Every caller of drawingOrder and pictureOf has to pass world.drawing(), and that includes the tests that follow the player frame by frame. There is one edge case. An unwatched World leaves the Drawing's positions and drawing orders at their initial values, so drawing it would show blocks at their starting spots. Only watched worlds should be drawn. A test should check that the drawn order and positions match what they were before for a played move, including wraps and mid-jump positions.